The chat endpoint ignores the model's own chat template. It always uses ChatML or a line-format file, and it drops tools and template options. Chats for models with Jinja templates, or that pass tools, come out wrong. Chat should follow the model's template, which can be a model folder, tokenizer_config.json or .jinja file, and should pass tools and options through. Bad conversations should be refused with the template's reason.

Right now ChatTemplate takes a single path, where empty means built-in ChatML. Its render turns a vector of role/content ChatMessage pairs into a string, and Service then tokenizes that string with bos added. Tools, template options and any other message fields are dropped. Special tokens written by the template are tokenized as text, and a template that already writes bos gets a second one. I want the constructor to also take the tokenizer path, so that an empty path falls back to the tokenizer folder's template, and to ChatML when it has none.

I'm replacing render with encode. It takes the request's raw JSON for messages, tools and options, so key order survives. It returns ids in which the message text is tokenized as plain text. When the library refuses, it throws std::invalid_argument with vexo_get_last_error's reason, and Service maps that to an invalid "messages" error. Bos is added unless the rendered text already starts with its decoded text, and always when that text is empty. ChatMessage goes, and GenerationRequest, parse_chat (which now also gets the body text), the load call and the --chat-template help all need updating. Tests should pin down the doubled-bos case, the error mapping, and the fallback to the tokenizer folder's template.